The module can decode events from tables and from program logs one at a time, but there is no way to take whole transactions and get back every event each one carries. That means events both logged and emitted through self-CPI, at any invoke depth, tagged with the transaction, slot, block time, the instruction that carried it, and the program. Users need a `TransactionDecoder` exposed from the module. Its results should unpack, compare and print like plain tuples, so they drop straight into existing Python code.

Right now module_exec registers four types through add_type: EventTable, Schema, DecodedEvents and TableDecoder. Each call's result, including the last, is checked against -1 and the function then returns 0. A transaction-level decoder needs to be registered the same way, so I add a fifth add_type call for TransactionDecoder, storing it in a new s.transaction_decoder slot. State, module_traverse and module_clear probably need the matching field and visit/clear entries, and create_transaction_decoder_type has to be declared in a shared header.

Each decoded event also needs a record type. I could write a custom C struct type with getters. But users want tuple unpacking, equality and a readable repr, and collections.namedtuple gives all of that for free. So I import collections and call namedtuple with the fields tx, signature, slot, block_time, program, instruction, inner, depth, source, truncated, name and fields. I set __module__ to "brisquel" so pickling and repr point at the extension module, and I attach a docstring explaining instruction, inner, depth and source ('log', 'cpi' or 'log+cpi'). The result is cast to PyTypeObject* and passed to add_type, which keeps a reference in s.tx_event so the decoder can construct instances cheaply.

Failures need care. If any step fails, the function returns nullptr and lets the PyRef wrappers release what they hold. I'm assuming add_type handles a null type by returning -1; that's worth confirming. Tests should check that TxEvent is a tuple subclass with exactly those field names in order, that its __module__ is "brisquel", and that decoder output unpacks and compares equal to tuples built by hand.